In the gimmick showcase, ley lines sit at x 640 and 1504 in each course area. That puts them inside the camera views the picture tests capture. Their motes rise and animate, so those captures change from frame to frame. The stage 0 trap row also runs out to x 2304. Ley lines should sit beyond the traps and outside every view the picture tests look at, so captures stay stable. The trap row should be pulled in to make room. The comment describing ley line placement should match.

PlaceLeyLines deals each stage's ley lines (count from kLeyLines) across the stage's course areas, cycling through them with k % n. It places the first pass at x 640 and a second pass, once k reaches n, at x 1504. The y comes from LayoutFor(stage, area, 0).floorY - 32. Those two x positions fall in the stretch of the course the picture tests frame. The chimyaku motes drift upward over time, so any capture that includes them depends on timing. That is the cause of the instability.

The fix is to move ley lines to the far end of each course area, at x 2208 and 2304. This is simpler than stopping their animation in tests or masking the captures. It is only possible if nothing else occupies that end. In kStage0Traps the last three entries (spear trap mode 2, wildfire, rock switch) sit at 2112, 2208 and 2304, which would collide. I am shifting them to 1888, 1984 and 2048. That keeps them after the 1760 spear trap and keeps their order and spacing roughly intact. The earlier traps stay where they are. I also rewrite the comment above kLeyLines to give the new positions and the reason.

Before this lands, I need to check several things. Each course area's layout must actually extend past x 2304 so the ley lines stay in bounds. The picture tests' views must really end before 2208. Any picture test framing the moved stage 0 traps will probably need its expected images or camera positions updated. A test should confirm that no ley line falls inside a captured view. It should also confirm that stage 0's trap row and ley lines no longer share x positions.